When a playlist item has no fade-out point, the playback engine is currently told that its fade-out is at 0, so the mark looks as though it is reached at the very start of the track. The engine should instead get a fade-out that is never reached, with the duration derived from it rather than a meaningless zero. The marks tests must expect this.

The parameterised PlaybackCtlMarks cases check which marks the engine receives from an item: the mix point, the fade-out position, a duration, the fade length and the end, built from the item's own mix, the cue out, the stored mix and the stored fade-out with its length. Today every case without a stored fade-out expects a duration of 0 and, apart from the file-type case, a fade-out of 0. A fade-out at 0 is a real position, reached at once, so "none" and "fade from the start" cannot be told apart. Using -1, the same "unset" value the inputs already use, keeps the engine from acting on a mark that was never set. I leave the duration formula as it is and just feed it -1 instead of 0, which is why it comes out as -1 less the tail.

The expectations change for four cases: nothing_set, stored_mix_over_the_file_type and item_mix_over_the_stored_one now want -1 for both values. file_type_mix_counts_from_the_cue_out wants -1 and -1001, the tail of 1000 there coming off -1. The stored_fade_out_lasts_to_the_cue_out case keeps 4000, 3000 and 500, pinning down that a real fade-out point is unaffected. The mix, fade length and end values stay as they were. A short comment in the cases explains the -1 so nobody "fixes" it back to 0. The engine side that reads these marks probably needs a look to make sure it treats a negative fade-out as never reached.